The [Option] RiskFreeRate setting in gateway.ini accepts more than a plain rate. Any form strtod parses that ends cleanly gets through: a leading sign or space, an exponent, hex. So do values just under 1000, which round up to 1000 when written as a "000.0000" rate field. Only plain decimal percentages that fit that field should load, and the check should be testable on its own.

Today load() runs strtod on the text. It insists that parsing ends at the terminator and that the value is finite, at least 0 and below 1000. That leaves holes. Leading whitespace, a "+" or "-0", exponent forms like "1e2" and hex input all pass, because strtod parses them. A value such as 999.99996 passes the check but becomes 1000.0000 at four decimals, which no longer fits the eight characters of a rate field. I move the parsing into a static GatewayData::readRiskFreeRate. It first rejects any character other than digits and '.', which removes signs, spaces, exponents and hex at once, so the old negative check is no longer needed. It then caps the value below 999.99995, so rounding to four decimals stays under 1000.

strtod still does the conversion. A text like "." or "1.2.3" stops early and fails the end check. load() keeps the same error message, and riskFreeRate_ stays unchanged on failure. The test should fix the accepted cases "1.5000", "0" and "999.9999". It should reject "1000", "-0.5", "1,5", "1.5%", "1.2.3" and ".", and the output value must stay untouched whenever a read fails.